In the syntax memo, clearing an empty selection or cutting one (Ctrl+X with only a caret) still counts as an edit. It leaves an undo step that does nothing, can mark the document as modified, and makes the next Undo do nothing visible. Clearing or cutting nothing should leave the text, the undo history and the Modified flag untouched, so that Undo takes back the real edit made before it.

Right now `ClearSelection` calls `ReplaceSelectionText({})` every time. `CutToClipboard` opens an `ubCut` undo block, copies, and replaces the selection even when `SelStart() == SelEnd()`. Replacing an empty range with nothing probably still writes an entry to the undo log and sets Modified. That is why `CanUndo` turns true and the first Undo afterwards looks like it does nothing. I want to guard both paths on whether the selection is empty. I could try to make `ReplaceSelectionText` skip no-op replacements in general, but it likely has other callers whose undo grouping depends on it. Keeping the check at these two entry points is narrower. When the selection is empty, cut should still call `CopyToClipboard`, so the clipboard behaves the same, but it should not open an undo block. The existing `ReadOnly` early return stays first.

The test goes through both `ClearSelection` and `WM_CUT`, with the caret at the start, in the middle and at the end of "one two". On a fresh memo it checks that the text is unchanged, Modified is false and `CanUndo` is false. Then it appends "!", does the empty clear, calls Undo once, and expects the original text back with nothing left to undo.